Shown pictures don't reliably reach the window promptly. A presented frame or a redrawn display should be flushed out straight away, not left waiting until some later draw. There is also a stray short pause between leaving the title and starting a game, which serves no purpose. Remove it so the game starts at once. The game-loop tests that compare the screen against an expected frame should keep passing, and be easier to read and reuse.

In the game-loop test, the expected picture is built by hand. I save back_buffer, point it at want, clear to 0, call draw_frame, then restore it. The score box is checked by counting differing pixels over y from 128 to 143 and x from 530 to 619, in an inline double loop. I am touching the presentation path anyway, making real_present and real_show_display flush after showing, and dropping the platform.rest(10) from title_and_game. Other screen tests will want the same two steps, so I fold them into helpers: compose_now(want) for "draw the current frame into this bitmap", and score_box_differing(screen, want) for the score-box count. Writing the swap-and-restore of back_buffer once also avoids leaving the global pointing at the wrong bitmap if a copy gets it slightly wrong.

Order still matters. The GAME OVER box has to be drawn onto want after composing, when the frame ends the game. The whole-screen comparison is still skipped when the actors reset on the last life. The assertion should keep pinning zero score-box differences, the G's stem at 220,172, the back buffer matching unless the game ended, and the wall colour. In the HighScore test, fake.rests becomes 10, 3000, 2000, one 10 fewer now that the pause is gone.